The judgment view can only be drawn with a full explanation filled in for every verse the student wrote. Sometimes it needs to be laid out for those verses with the explanations left blank, while keeping one row per verse so the grid stays in step with the student's work.

Today TScandor::explicaiudicium takes n from status_.versusdiscipuli.size(). It uses n both to size the four vectors (notae, versus, inotae, iversus) and as the bound of the loop that fills each cell from exercitatio::cella over the collatio and the notata. It has no way to produce the same shape without the content. Skipping the call would leave whatever the view showed last. Passing an empty verse list would shrink the vectors and so probably drop rows.

So I'll add a bool explica and split the two uses of n. The vectors are always sized to the verse count. The loop runs only to n, which becomes 0 when explica is false. That leaves default-constructed QStrings and Cancelli::Iudicium values in every slot. With no verses both paths give empty vectors, which is fine. The declaration in the header and every caller need a look, so that existing calls pass true and keep today's output. A test should check that with false the vectors still have one entry per student verse and every entry is blank. With true the output should match what the function gives now.